When an add-on scenario is picked from the append-scenario menu and played to its end, the game goes back to the logo instead of returning to that menu. The end of such a scenario should bring the menu back, and ordinary play afterwards should be unaffected.

Today StartAppendScenario loads the act, resumes Adv and pushes the dummy context, but it never touches m_run.restartAtEnd. That flag stays at 1, so the end of the scenario restarts at the logo. The test only reached the kAsBackFromPlay path because it set restartAtEnd to 0 by hand before pressing on. I will clear the flag in StartAppendScenario once LoadAct succeeds, so a failed load leaves it alone. I will set it back to 1 in kAsBackFromPlay, so a later ordinary play still ends at the logo. Keeping the change in this screen's own start and return steps is simpler than teaching the generic end-of-scenario code about this menu.

In the test, the hand-set restartAtEnd goes away. The assertion that restartAtEnd is 1 at the start of play no longer holds, because the flag is now 0 during the scenario. Instead I will check m_run.extraPlay == 0, which pins that this is still an ordinary play in which saving is allowed. After RunTo reaches kStageAppendScenario, the test should assert that restartAtEnd is back to 1, alongside the existing checks on the context count, the top context and the hit map.